Several classes protect shared state with a std::mutex and record which fields it guards only in "guarded by m_Lock" comments. Nothing checks those comments, so an unlocked access goes unnoticed. The locking should be declared in a form that clang's thread-safety analysis understands. Then a missing lock is caught when the code is built, not by a flaky test.

In this framing test fixture, m_Lock is a std::mutex. The listener callback and Targets() take it with std::lock_guard. m_Targets is linked to the lock only by a comment. The same pattern appears in the settings object, the probe round cache, the inotify monitor and several test helpers. In each place the comment is the only statement of the invariant. The project's capability-annotated wrapper in foundation/runtime/Mutex.h gives TMutex, TMutexLock and the NODRIX_GUARDED_BY macro. So I switch the fixture to TMutex, lock with TMutexLock, and turn the comment into NODRIX_GUARDED_BY(m_Lock) on m_Targets. The <mutex> include goes, because nothing here uses it anymore.

Annotating std::mutex directly is not an option, since the analysis needs a capability type, so the wrapper is the natural choice. The ordering comment stays true: m_Lock and m_Targets are still declared before m_Listener. Helpers that wait on a condition variable also need TUniqueLock, and their predicate lambdas need NODRIX_REQUIRES, or the analysis will flag the access to the guarded field. Test behaviour should not change. The real check is that the build with the analysis turned on has no warnings.